When the program runs in English, or in a language with no catalogue, counts in messages come out wrong: "Block sliced to 1 blocks", "Not copied: 1 photos", "Missing from the coordinate file: 1 photos". The sources are written in English, but nothing supplies English singular and plural forms, so %n never picks the right one. English output, in the GUI and the command line alike, should read naturally for any count. A missing catalogue should still count as a failed load, and the German translation should keep working.

Today TranslationLoader::install tries the catalogue names built from the locale and installs whatever loads. If none of them loads, no translator is installed at all, and QCoreApplication::translate hands back the untranslated source. For strings with %n, that means the English plural text is used for every count, so a count of 1 reads "1 blocks". Qt only picks a number form when a catalogue supplies it. English therefore needs a real catalogue of its own that carries the plural forms.

My plan: when the locale's own catalogue (the last name tried) has not loaded, the loader also loads an English catalogue from the same folder and reports it as "en" in loaded(). A fallback that covers only the fully missing case would still leave partial cases without forms, so I key it on that last name. The fallback must not make a missing catalogue look like success. The "missing catalogue" row therefore keeps its "failed" status, and loaded() now reads {"en"}. For the GUI's language choice, I also want a way to install English on purpose.

The test gets en.qm copied next to de.qm. Its check for "File" versus "Datei" should follow whether a German catalogue loaded, not whether anything loaded. In the English-only case it should pin "Block sliced to 1 block". CLI and fault tests that expected "1 blocks" or "1 photos" have to change to the singular. The CLI usage text should become translatable, while the coordinate file header stays in English.